The test `failures_travel_in_the_record_and_leave_the_old_file` is flaky on loaded machines. It shrinks the server's pauses, so a slow run can get past the point where the server is supposed to be paused before the check looks. The test should pass reliably however slow the machine is.

Right now the test builds its `chain` with an `ins_net_options` whose `pause_scale` is set to 0.001f. That makes every server pause about a thousandth of its normal length. For each case, the test writes "old file" at the target, runs the chain for the group and payload, and checks the error code. Part of that checking expects to find the server still paused. With pauses that short, a machine that is slow to reach the check finds the pause already over, so the test fails for reasons unrelated to the code under test.

I could pick a larger scale, but any fixed fraction is still a bet on how fast the machine is. I'd rather pass a default-constructed `ins_net_options()` and use full-length pauses. That costs wall time per case, which I accept for a check that doesn't race. I'll add a short comment explaining why the pauses are not shortened, so nobody restores the speed-up later.

The hostile-mirrors test gets a similar loosening on load-dependent behaviour. Its retry check only applies when the evil mirror actually served the payload.